When the simulated logger is backed by an image file and that file cannot be written, the failure is quietly noted in the logger and everything else carries on as if the write worked. The record is still taken and acknowledged, and a download that took the whole memory still marks it as downloaded. The host sees success while the file on disk says otherwise.

A failed save should act like a failed memory write on a real logger. The logger keeps what it held before, the host's write transfer fails, and under `--simulate` the user is told why.

Today `takeRecord` applies the incoming bytes to `record_` and the related state, increments `recordsTaken_`, then calls `saveToImagePath`, which only stores the error in `lastSaveError_`. The ack is queued regardless, and `receive` returns nothing, so the bridge's `write` cannot tell anything went wrong. After a full download the same save runs, and its failure is likewise just recorded. A stored string that someone might poll is the wrong shape. It turns a device fault into a side note, and nothing on the transfer path ever looks at it.

I'll have the save report success, and make `takeRecord` return whether the record was kept. Before applying anything it takes a snapshot: `record_`, `memory_`, `started_`, `waitingForButton_`, `writeMs_`, `writtenDelay_`, `firstSampleMs_`, `events_` and `nextEventMs_`. If the save fails it restores them, leaves `recordsTaken_` alone, queues no reply and returns false. A silent-command fault still counts as kept, because that simply swallows the command. For a zero-length record the result is ignored, since an empty record leaves the record as it was. `receive` collects the results across its bytes, including when the logger vanishes partway through, and returns them. The simulated bridge then still reports `bytesWritten` as the full count but sets `kDeviceIoFailed`. The download-completion path in `takeReply` needs the matching rule: a failed save leaves the memory counted as not downloaded. I still need to check that part carefully. For the report, I'll replace `lastSaveError` with an optional callback passed alongside the image path. That way the simulation setup can print "--simulate: <why>; the logger keeps what it held" to a stream it is given. Any callers of the old accessor need updating.

Tests should point the image path at something unwritable and send a record. The write should return `kDeviceIoFailed`, no ack should be pending, `recordsTaken()` should be unchanged, `image()` should match the prior record, and the callback should get the error text. A second test covers a full download whose save fails: the memory must still read as not downloaded.